Today the command-line tool only catches Ctrl-C. A SIGTERM from a shutdown or `kill`, or a SIGHUP when the terminal closes, ends the process on the spot. That can happen in the middle of a write and leaves logs unfinished and unsigned. These signals should abort the run the same way "abort all jobs" does, and the old handlers should come back afterwards. Separately, the engine can now refuse a free-space wipe because another free-space run holds the same volume. The CLI should print that job's failure lines and exit with its own code for a busy volume, so scripts can retry later.

InterruptGuard currently installs OnInterrupt for SIGINT only. It saves a single struct sigaction in old_ and restores it in the destructor. OnInterrupt just bumps gInterrupts, and the run loop treats that count as a request to abort. Any other termination signal therefore takes its default action and kills the process outright, with no chance to finish and sign the logs. The fix is to route SIGTERM and SIGHUP through the same counter. I'd rather not give them separate handling, because the loop already knows what an interrupt means, and a shutdown or a lost terminal should behave exactly like an abort.

I'll keep a fixed list of the three signals as a constexpr std::array and a matching array of saved actions. The constructor and destructor each loop over both arrays by index, which keeps the install/restore symmetry obvious and needs the <array> include. The two arrays must stay in sync in size (3). That's minor, but I'll keep both declarations next to each other. The comment on gInterrupts and the class comment need updating so they no longer say "Ctrl-C" only. One thing to keep in mind is that a second SIGTERM now also only increments the counter. Whatever the loop does on repeated interrupts for Ctrl-C applies equally, and that probably needs a look to confirm it's acceptable for shutdown.

For the busy volume, the engine now returns WIPE_VOLUME_BUSY when the per-volume flock is already held. RunJobs already has a branch for WIPE_BROKEN_METHOD that prints the job's failure lines under the "purgix-cli: " prefix. A busy refusal is the same kind of case, since the job refused before touching anything. Rather than duplicate the loop, I'll widen that condition and record two separate flags, brokenMethod and a new busy, so the exit code can still tell them apart.

Exit precedence matters. kExitBrokenMethod stays first, since a broken method is a configuration problem. kExitBusy (75, EX_TEMPFAIL) comes next, then cancelled, then errors and ok. Busy goes ahead of cancelled because the refused job did nothing. A caller that sees 75 can simply retry, even if the user also aborted other jobs.

Tests should cover several cases. A SIGTERM or SIGHUP sent during a run must end with the cancelled code and complete logs. After the run, the previous handlers for all three signals must be back. A second concurrent free-space run on one volume must exit 75 and print "Another free-space wipe of this volume is running." A run with both a broken method and a busy job must still return 65.